After a long game, loading a save made at the end of a turn does not give back the same game. Re-saving the loaded game writes different bytes, because modifiers derived on load differ from those the turn left in memory. A reload should reproduce the saved state exactly.

Today endTurn runs audiences, court, treasury and similar steps late in the turn, then autosaves. Those steps change what the modifiers are derived from, but nothing derives the modifiers again before the save. Loading derives them from the saved inputs, so the reloaded game and the one that kept running drift apart. The next turn starts from different values depending on which path was taken. I could try to make every late step update modifiers as it goes, but that is fragile. A simpler fix is to call courtRecalculateFactionsAndDepartments and researchUpdateAll just before endturnAutosave, after devENDTURNTestOwnerMilitaryIntegrity, which is probably the same derivation a load performs.

The expected call-order lists PLAY_TURN and SETUP_TURN need both names inserted at that point. The long-game test should then load first.sav, save it again, and require the bytes to match exactly. On a mismatch it should report the first differing byte offset so the failure can be traced.